When the Tip of the Day dialog opens, its "show tips at startup" box is always ticked, whatever the user chose before. Someone who turned tips off, then opens them from the menu and closes the dialog, finds them switched back on without ever ticking the box. The box should show the current setting when the dialog opens, and only the user's own change should alter it.

Today the frmTip constructor calls chkLoadTipsAtStartup->setChecked(true) as part of form load. The dialog probably writes the box's state to ShowTipOfDay however it closes: OK, Escape, or being destroyed by its owner without a button. The old test expects 1 after that last path. So the forced tick is written straight back. That is the bug: opening the tips from the menu turns them on.

One fix would be to stop storing on some close paths. But the write-on-close behaviour is what makes Escape with an unticked box save 0, and I want to keep it. The cause is the starting state, so I fix that instead. I read ShowTipOfDay with GetRegDWord under RegKeyRoot(), the same way DisplayedTipNum is read just below, and tick the box only when the value equals 1. A missing value, which defaults to 0, or any other number leaves it unticked.

The round-trip test should cover each step in turn. With 0 stored, the box opens unticked and OK keeps 0. Ticking the box and pressing OK stores 1. The next opening shows it ticked, and unticking then Escape stores 0. Finally, a dialog closed by its owner leaves 0 stored, not 1.